Planning a batch save of thousands of files keeps a name-clash entry and a new-path string for every file, though few files rename and fewer clash. The name check should report only the files that clash, so memory stays small on large batches.

Today `NameClashes` returns one `NameClash` per file, empty where there is no clash. The batch planner has to build a `BatchFile` for every file, and those hold views of each plan's `newPath`. So every `PlannedFile` keeps a `std::wstring`. The planner then walks the whole dense vector to find the few clashes. I want a second entry point, `ClashingFiles`, that returns only the clashing files as (index, clash) pairs in index order. I keep `NameClashes` with the same result for callers that want every file. This needs `<utility>` for `std::pair`. The doc comment should state the real cost: one sort of the files by path, at four bytes a file, in place of the old "linear" claim.

On the caller side, plans can drop `newPath`, and the few new names can sit in a map by index. The "given twice" check, which uses hard-link identities and used to write into the dense vector, then has to be merged into the sparse list. That merge still needs a careful look. A file whose new name is empty or equal to its path must stay a non-rename. Tests should check that `ClashingFiles` matches the non-empty entries of `NameClashes` in the same ascending order, and that a clean batch gives an empty result.